Handler tests can only run a handler synchronously through a helper that drives it to completion on its own. That is no longer enough. Blocking disk work and commit work now go through a runtime object that start-up builds and passes around, where before there was a process-wide pool. A handler under test therefore needs a real runtime with I/O, blocking and commit threads. Tests also need to start a handler, act while it runs, and collect its answer or exception later. The recording writer must also follow the response writer's replacement of hijacking with upgrading.

Today the test header offers a RecordingWriter and a synchronous run that drives a handler to completion on its own. RecordingWriter overrides hijack as a coroutine that fails with "not supported in tests". The blocking pool used to be a function-local static, blockingPool(), with four threads. It is being replaced by a Runtime class that owns the I/O context, the blocking pool and the commit thread and is handed to whatever needs it. Handlers that do disk work will take a Runtime, so a test has to build one. Hijack on ResponseWriter becomes a synchronous upgrade returning Result<Upgraded>. The recording writer must override that instead and fail it with a message saying there is no connection in tests.

I'll add a small TestRuntime subclass that starts itself in its constructor. By default it has one I/O thread and two blocking threads, plus the commit thread, and it takes explicit Sizes when a test wants other sizes. Its destruction at the end of the test joins everything. I don't want the default zero sizes, because on a big machine those pick core-based counts. Tests should get a small, fixed shape.

For concurrent tests I'll add spawn(rt, handler, request, body). It co_spawns on rt.executor() and returns a std::future<RecordingWriter>. The handler, request, optional owned BodyReader, writer and promise all live in one shared_ptr state, captured by both the coroutine and its completion handler. That way nothing dangles while the caller waits. The request's body pointer is set from the owned reader only when one is passed. The completion handler forwards any exception into the future. Otherwise it defaults the status to 200 as run does and moves the writer out. A test should pin down that thrown exceptions surface through get(), that an unset status reads 200, and that a supplied body stays alive until the handler finishes.